HTML export with folding enabled produces broken markup for nested code. When a single line ends several blocks at once (for example "}}}"), the fold spans no longer pair up, so the page is not well-formed and strict XML tools reject it. Exports of nested code should be well-formed in every combination of the folding and WYSIWYG options, so that the page nests and collapses as expected.

Today the newline handling in BuildHtml emits at most one "</span>" when the fold depth drops and at most one body span when it rises, however many levels the step spans. At the end it closes `level` spans, a count unrelated to what was actually opened. A drop of two or more levels therefore leaves spans open mid-document, and the final loop can close too many or too few. A fold header left open by openFoldHeader is never closed explicitly at the end either. The fix is to keep an explicit count of open fold bodies instead of deriving closes from `level`. When the depth rises, I open one span per level. Only the outermost gets the `ln%d` id, so its header still toggles the whole block, and the inner ones are plain spans. When the depth falls, I close one per level, guarded by the count so I never close more than I opened.

At the end, after closeStyle(), I close the header span if foldOpen is set, then drain the counter. The guard also covers a document whose first line already starts at nonzero depth. The test should run xmllint over the HTML and XML exports for all four folding/WYSIWYG combinations. It should use sources where one line closes several folds, a fold comment, and text with and without a trailing newline.